Reading bytes at an arbitrary archive offset through the stream window is awkward: callers must load the window themselves, check that it covers what they need, and copy out. A single positioned read is wanted that serves small reads from the buffer and still handles large ones.

Today the window only offers `load(start)`, which fills `buffer_` from `stream_` and sets `start_` and `length_`. Each caller has to check `holds`/`end` itself and slice the buffer. I want one positioned read. Requests larger than half of `buffer_` go straight to `stream_` after a seek. Copying them through the window gains nothing and would push out what it holds. Smaller requests come from the buffer. I reload at `position` when the position is outside the window, or when the window ends before the whole request fits. Checking `holds` first keeps `end() - position` from underflowing.

If `holds` is still false after the reload, probably because the position is at or past the end of the data, I return 0. Otherwise I copy `min(data.size(), length_ - offset)`, so a read near the end of the stream comes back short rather than failing. Callers need to treat the return as a count. Tests should cover:
- a read inside the current window, which must not reload
- a read that runs past `end()`, which must reload at `position`
- a read larger than half the buffer, which takes the direct path
- a short read at the stream's end
- 0 at or past the end